Automark restarts its count at any new-game marker in the chat, whoever typed it. Another player who types the marker wipes out the host's calls, and the player's cards stop being marked correctly. While a host is named, only that host's own new-game markers should start a new game. With no host named, any marker should still count.

Right now cutAtLastNewGame takes only the chat. It cuts after each marker in turn, so it ends after the last one wherever it appears. The rest of that marker's line is dropped too. Anyone can type the marker, so a player's line resets the host's game. I want the function to take the host name, and I'll give it a default of empty so existing callers keep compiling. Automark::passOver needs to pass the status's host name, which it already passes to FindCalledNumbers.

When the name is empty or kHostUnknown, the old path stays. Otherwise I search for the name, then kCallSeparator, then kNewGameMarker. A hit counts only at the start of the chat or right after a '\n', so a line with the host's name inside other text doesn't match. I take the last such hit and return the text from the next line onward. If that marker line is the final line, I return an empty view. If the host has no marker at all, the whole chat stays. I'm not reusing the old first-marker loop, because a marker anywhere in a line isn't a host line. The fuzz target should check that the kept tail is a suffix of the chat, and that no host marker line begins it or follows a newline inside it. With no host named, no marker of any kind may remain.